Negations of negative literals and doubled negations can come out wrong. Specialization constants such as SNegate of -5 produce "--5", which GLSL reads as a decrement. Elsewhere the output is guessed by stripping a leading '-', '~' or '!' from the operand text. Every unary minus, bitwise not and logical not should produce valid text with the right value.

Right now `render_value` takes the operand text and, when its first character matches the first character of the unary format, drops that character. `get_negation` does the same with '!'. That is a guess from the text, not from the instructions. It cannot tell a negated literal from a nested negation, and it ignores opcode, signedness and sign casts. The specialization path uses `fill` with no check at all, so it writes "--5".

I want to decide from the instructions. I follow the id through unplaced `OpCopyObject` copies, stopping at names, temporaries and statements, and bounding the walk at 64 steps. If the inner instruction is the same opcode, needs no sign repair and is not a sign-cast result, -(-x), ~(~x) and !(!x) reduce to x. For SNegate and FNegate, I parenthesize a constant operand whose top bit is set, for widths from 1 to 64. A negative unsigned bit pattern needs this too. `get_negation` should use the same lookup, and the specialization path should call the shared operand helper. Since the unary result can now be empty, the sign cast back must skip it. Tests should fold SNegate of -5 to 5, its double negation to -5, and the unsigned case to 5u.